When several ROMs in one folder are named alike, for example ones that differ only in letter case, a save they share shows up in the plan once per ROM instead of once. A shared save should be listed a single time, still left in place. Separately, a stray duplicate such as "copy of …" that sorts first should not take the new name from the ROM whose save stands beside it.

AddCompanions walks every ROM item marked kRename and, for each save or patch in its folder with the same stem, checks roms.at({folder, stem}). When more than one ROM matches that stem, it pushes an entry for the companion that is not tied to any one ROM. That check runs once per ROM, so with game.gba and GAME.gbc (which probably count under one stem because names are folded) game.sav is pushed twice and the plan repeats the line.

I'll keep a std::set of folder / name paths already listed as shared and skip the push when insert reports the path was already there. I could instead try to act only on the first ROM of each stem, but that ties the fix to loop order and to how RomsByStem counts. A set keyed on the full companion path is simpler and does not depend on order. Links are still skipped before this check. The test should cover two case-variant ROMs plus one save, and expect exactly one "skipped" line. It should also check the companion-aware tie-break in FirstClaims: the ROM with the save keeps the name, and "copy of 18 rom_00293.gba" becomes the conflict.